Rich-text report fields are saved in the database as raw Windows-1252 bytes, the same way as binary attachments. They are opaque blobs, so they cannot be read or compared as text. Existing files also mix forms: some memo columns hold blobs and some byte columns hold text. Rich text should be stored as readable text and still come back as valid RTF. Attachments must stay byte-exact. Existing databases should be brought into line once, on opening. A connection opened read-only should do nothing but read, not attach files, run pragmas or change data.

Right now `ValorParaGravar` puts `MemoFormatado` in the same branch as `Binario`: a QString is turned into Windows-1252 bytes with `ParaWin1252` and stored as a blob. `converterCampo` does the same for imported text. It either encodes an RTF string straight to 1252 or wraps plain text with `RtfDeTextoSimples`, and the result is bytes. `ValorLido` gives the stored value back untouched for this type. So rich text is a blob in SQLite, and nothing separates a formatted memo from a real binary file. I am splitting the two. Attachments get their own kind, `TipoColuna::Anexo`, which shares the byte branch with `Binario`. `MemoFormatado` becomes text.

When rich text is written, a QByteArray is taken as Windows-1252, since RTF bytes are defined that way, and decoded with `DeWin1252`. Anything else goes through `toString()`. An empty result becomes NULL, as the byte branch already does for empty blobs. `converterCampo` then stops producing bytes itself. It builds the RTF string, or escapes plain text into one, and hands it to `ValorParaGravar`, so there is only one write path.

Callers still expect RTF bytes, so `ValorLido` for `MemoFormatado` turns the stored value back into bytes through a new `RtfDeValor`. NULL gives an empty array and bytes pass through. A string is checked character by character with `RepresentavelWin1252`. If every character fits, or the string already starts with `{\rtf`, it is encoded with `ParaWin1252`. Otherwise it is plain text holding characters outside 1252, and `RtfDeTextoSimples` escapes it, so nothing is silently replaced.

Existing files need a one-time fix. I use `PRAGMA user_version` as the marker, with version 1, and return early when the value is already there. Otherwise, inside one `EmTransacao`, I walk every table in `Esquema::Tabelas()`. In byte columns (probably what `ehBytes()` covers, `Binario` and `Anexo`), any text value is turned into a blob with `CAST(... AS BLOB)`. In `Memo` and `MemoFormatado` columns, blobs are read by rowid into a list before any update, so the SELECT is finished first. Each one is then rewritten as text. For `Memo` I try a strict UTF-8 decode with `QStringDecoder` and keep it only if `hasError()` is false, because plain memos may have been stored either way. Everything else falls back to `DeWin1252`. Empty results become NULL, matching the write path. The version is set last, inside the same transaction, so a failure leaves the file to be tried again. Where this is called from on opening still needs a look.

For read-only connections, `PRAGMA query_only` alone is not enough, since the connection itself can still issue pragmas or ATTACH. Right after that pragma I install a `sqlite3_set_authorizer` callback. It allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` and denies everything else. This needs the handle `h` from `handleSqlite`. Read-only connections therefore cannot run the migration, which is fine because they must not write anyway.

Tests should pin down several things. `ValorParaGravar` must keep exact bytes for `Anexo`, including an embedded NUL. It must turn an empty `Anexo` into NULL and write a 1252 string for `Anexo` as bytes. It must turn 1252 RTF bytes for `MemoFormatado` into the matching Unicode text, with the typographic quotes. The migration must convert mixed storage on its first run and be a no-op once `user_version` is set. The read-only connection must refuse writes. The archive export code also has to map `Anexo` to the same Paradox field type as formatted memos, and the round-trip test data needs `Anexo` values.